Today the hiscore store keeps its own hard-coded list of table captions, and the app always starts a Solitaire view on table 0. A game's caption and its table should be defined once, where the game itself is defined, so the two cannot drift apart. The existing app test that checks captions should keep passing.

At the moment the hiscore module owns a fixed kTitles array. HiScoreTitle(i) falls back to "Hi Scores" when the index is out of range. LoadHiScores stamps kTitles[i] on each table once the file is opened, and InitInstance hard-codes a CSolitaire bound to HiScoreTable(0). I want the app's game table to be the single source. Each GameClass carries its hiScoreTitle and a create function. InitInstance fills m_hiScores.m_titles through HiScoreTableOf(game) before LoadHiScores runs, and it builds the first view from FirstGame(). The store then only applies m_titles[i] when the file opened and the title is non-null. Otherwise "Hi Scores" stays.

HiScoreTitle goes away, so its callers have to change. The app test that checks captions after loading Scores.dat will compare each table's m_title with GameClasses()[i].hiScoreTitle and include game_table.h. That assumes the game list's order matches the table indices, which is worth confirming. The store's test helper builds GameTitles from store.m_titles instead.